Two MIDI ports with the same name can't be told apart. The engine always opens the first port with the stored name, and the setup dialog selects the last one. A user with duplicate names may therefore get a different port than the one they chose. The stored setting should identify the chosen port, even after ports move, so the engine and the dialog agree.

Right now the engine's openPorts looks up each stored setting with a local findPort. That is an exact, case-sensitive match that returns the first equal name. The setup dialog matches the other way, selecting the last equal item, and it saves only the selected item's text. Nothing records which of two identical names was meant, so the engine and the dialog can disagree. The setting is changing to mean the name plus the port's position, with a shared helper that resolves it against the current list. Once that exists, the engine has to use the same resolution as the dialog rather than keep its own first-match rule. So I am dropping the anonymous-namespace findPort and calling findStoredPort for both the input and output lists.

The surrounding code stays as it is. Returning false when a port isn't found, the try block and the ports-open check are unchanged. Edge cases belong to the shared helper: an empty setting must match nothing, and a stale name must find nothing. A test should pin down that a port found again after it moved still opens the correct loop.